The search check in the doctor reports success when devices answer the search but never send their details. This happens when a firewall lets search answers in on UDP 9785 but drops the details on 9788. The check should flag that case as a problem, point to the firewall, and say how many devices sent details.

SearchChecks only treats the search as a problem when `peers` is empty. A half-open firewall gets past that: search answers still reach 9785, so peers exist, but the details on 9788 never arrive. The verdict then looks fine even though no device is usable. I want to count only peers inside an adapter's subnet, meaning those not listed in `att.outside`, since details are only taken from those. Among them, a peer whose `state` is 2 counts as having sent details. When `detailed < inside` I append "N of M sent their details" to the message. When at least one inside peer answered and none sent details, the verdict becomes Problem and the hint points to 9788 and the firewall section.

This check has to come before the empty-peers branch. If no peer is inside any subnet, `inside` is 0 and the existing logic still runs. I should confirm that 2 really is the "details received" state. The lab test with the reply-dropping firewall rule should check that the search line says PROBLEM and contains "2 answers; 0 of 2 sent their details".